A field file saved on a larger screen, when opened on a smaller one, keeps its cells but can get a window that is too low or has clipped borders. A wide, low field shrinks the main window below the lowest height Field options allows, so the control strip overflows its bevel. The border on the far side of the last column and row also gets covered, by the strip and by the status bar. The window should stay at least as tall as Field options permits. Extra height should become rows at the bottom, so every stored cell stays in place, and the field's border should stay visible.

Today FitOnThisScreen steps the cell size down from the file's own size until the outer window for exactly Cols × cell plus the panel width, and Rows × cell plus the status height, fits the screen. That leaves no room for the one-pixel border past the last column and row, so the status bar covers the bottom one. A short field also gives a window lower than Field options would allow, and the control strip then overflows. So the cause is that the fit computes the window from the field alone and ignores both the border and the minimum height.

I'll add a pixel each way to the requested client size. If the resulting outer height is below the smallest allowed, I'll clamp it up to that height, limited to the screen height. The extra height should turn into extra rows at the bottom. I choose rows over columns because rows added at the bottom keep every stored cell at its coordinates, while widening would not. One edge case: if the new client height minus the status bar divides evenly by the cell size, the rows fill it exactly and the border lands under the status bar. In that case I add one more pixel, provided that stays within the screen.

The test needs a wide, low case that gets 4 as the cell size the window settles on. The client width check changes to cols × cell + 101, and the height must be at least 400. FieldRows can't be compared to the stored rows anymore. It has to equal the larger of the stored rows and the rows the client height holds. I'll also check that the client height leaves room for the border, and that the pixel at the far corner is the border colour. The stored cells and the red corner cell must remain where they were.